The box/line claim step's tests never check whether eliminations from the row claim are visible to the column search that follows in the same pass. If the column search works from stale candidates, it misses claims that the row pass makes possible. We need a case that pins down this ordering.

The claimCases table holds input and expected candidate grids for the claim step. Each case covers a single claim: a row or a column confined to one box. None of them chains the two. In the grid I have in mind, row 0 keeps the digit only in columns 1 and 2 of the top-left box, so the row claim clears rows 1 and 2 of that box. Before that claim, column 0 has candidates in rows 1 to 5, spread over two bands, and there is nothing to claim. After it, only rows 3 to 5 remain, all in the middle-left box, so the column claim should clear columns 1 and 2 there.

The case passes only if the column search reads the grid as the row search leaves it, not counts taken before the row pass. The pointing cases have a matching case, where the column pair search counts afresh after the row pair search. I still need to confirm how the claim step gets its column counts. If it caches them up front, that code must change too. The expected grid has to show both sets of eliminations together and leave column 0's rows 6 to 8 and the rest of row 0 untouched.